The command journal names whoever the USER or USERNAME variable claims, so any caller can put any name on a record. That name, or any volume name or driver text, can also contain line breaks or terminal control sequences, so one text record can spill into what looks like several. The journal and the files beside it take on the caller's umask. A Ctrl+C or SIGTERM at the "Go on?" question ends the run with no record at all. Records should name the account the process really runs as, keep sudo's SUDO_USER beside it, and note when the console ran the command. Each text record should be a single line, the journal files should be readable by their owner only, and a stop at the question should be journaled as cancelled.

Today `CommandRecord` takes the user from a local `UserName()`, which returns the first non-empty value of USER or USERNAME and falls back to "unknown". The detail reads "name by user: outcome". Every process can set those variables, so the journal records a claim and not a fact. I am replacing that helper with `AccountName()` from the base Account header, which gives the account the process runs as. The header comment changes to match. SUDO_USER is still useful to someone reading the journal, so I keep it as a separate `sudoUser` field, stored as null when unset or empty. The detail gains " (sudo for bob)" when it is set. `CommandAudit` gets a `console` flag, which becomes `via` ("console" or "command line") and adds " via the console" to the detail. The console test checks that its ok record says so.

On text output, `EventText` joins the element name and the detail exactly as stored. A name holding "\n" therefore starts a new line that can imitate a header or a record. I could clean up each field where it is written, in `CommandRecord` for example. That would miss driver text and names that reach the journal by other paths, and it would change what the JSON stores. So I escape in one place, at the point the text line is built. `Printable` turns \n, \r and \t into their backslash forms and other C0 characters and DEL into \xNN. It turns the UTF-8 C1 range (0xc2 followed by 0x80 to 0x9f) into \u00NN. It also escapes U+2028 to U+202E and U+2066 to U+2069, the line and paragraph separators and the marks that reorder text, as \uNNNN. When a sequence is cut off at the end of the input, the lookahead reads 0, so the byte passes through unchanged and never matches by accident. The JSON output keeps the raw values.

At the question, `Confirm` currently blocks in `std::getline`. A Ctrl+C just kills the process and nothing is journaled. Instead I read through `ReadLineUnlessStopped`, and `Steps` installs `CatchStopSignals` only for audited commands. An empty result throws `Interrupted`, which is caught next to `NotConfirmedNow`, sets the outcome to "cancelled" and fails with `kExitFailed`. A stop that arrives after the answer but before `plan.send` is caught by a `StopRequested` check. Once `acting` is true, the command runs to its end and its record, so a half-done change is never reported as cancelled.

For the files, the test sets umask 022 and expects every "state.json*" file to have no group or other permission bits: the state, the journal, their locks, the cursors and the watch lock. I still need to look at each place that creates those files and make sure it sets owner-only modes instead of relying on the umask.

For tests, the audit fixture sets USER and USERNAME to alice and clears SUDO_USER, then unsets all three in TearDown. Expectations change from "alice" to `me`, and `EXPECT_NE(me, "alice")` guards against the test passing by coincidence. A test sets USER to a value containing a newline and a fake record line, and sets SUDO_USER to bob. It checks that the user field is still `me`, that sudoUser is bob and that the detail is exact. It then appends a record with control and bidi characters directly through `Journal` and expects `events` to print exactly one line with the escapes in place.

The stop test runs veskctl under forkpty, waits for "Go on? Type yes or no: ", then sends either \x03 through the terminal or SIGTERM with kill. It expects exit code 1, the message "veskctl: cancelled: stopped at the question (Ctrl+C or SIGTERM); nothing was done", a cancelled record with exit code 1, and the Scratch volume still present. A watchdog keeps a hang from stalling the test suite.